The file-moving code keeps folder and file names as UTF-8 text, and the log and journal write them that way. When it turns that text into filesystem paths or back, it uses the narrow native encoding, so it only works when the two happen to match. A file or folder whose name has Cyrillic or other non-ASCII letters can fail to be listed, backed up, moved or created, and the journal can record a garbled archive name. Every name should reach the filesystem and come back as the same text, whatever the system code page.

Today this code builds std::filesystem::path straight from std::string in many places. CountFiles and MoveWithBackup pass the folder text to ListFolderFiles. MoveWithBackup joins source, kPathDelim and the entry name into a path. CopyTarget passes its target text to NameTaken and to the batch's Reserves. BackupFile turns source.string() into a name and returns a path built from the target text. CreateFolderChain calls FolderExists and MakeFolder with plain text. Going the other way, Backup writes copy.string() into the journal. Each of these conversions reads or writes the narrow native encoding, while the rest of the program, including the Russian log lines, treats strings as UTF-8. On a system whose native narrow encoding is not UTF-8, a non-ASCII name is mis-decoded on the way in and mis-encoded on the way out.

The fix I want is one pair of explicit conversions that every path boundary goes through: UTF-8 text to path, and path to UTF-8 text. Calling u8path or u8string at each site would also work, but it would spread encoding detail across the code. It would also differ between standard library versions, since u8string changes type in C++20. A shared header in the platform layer holds the conversions in one place. The crypt tool, the outgoing sender, the crypt call and the FTP client need the same treatment, so they should include that header too. For the crypt tool that also means reading its command-line arguments and setting up the console as UTF-8, and opening the log file through the path rather than through fopen with raw bytes.

In this file, every argument that becomes a path goes through PathFromUtf8, and every path that becomes journal or name text goes through PathToUtf8. NamePart and CreateFolderChain now find the last delimiter through a shared helper instead of rfind on kPathDelim. That way the split agrees with whatever the platform layer treats as a delimiter, which probably includes the alternate separator on Windows. NameTaken now calls the platform's name-existence check instead of calling symlink_status here. I need to confirm that NameExists keeps the current meaning: any entry counts, a dangling link included, and an error does not count as taken.

One edge case is the batch reservation check. CopyTarget asks Reserves about a path, and the staged copies register their targets as paths as well. Both sides must build the path the same way, or a reserved name will not be recognised and two files could be given one target. Converting in both places through PathFromUtf8 keeps them equal. Backup and MoveWithBackup must stay consistent in the same way, because CopyTarget still returns text that is converted once at the call site.

CopyTarget still builds the dated fallback name as text with the same FormatDateTime pattern and the same extension split. Only its conversion to a path changes. The FTP client's existence checks and deletes also move to the platform file functions. Whether DeleteFile leaves a folder of the same name alone, as the old is_directory guard did, still needs a look.

Tests should cover a file whose name and folder contain Cyrillic letters. The test lists it, backs it up through both the batch and non-batch branches of Backup, and checks that the journal records exactly the expected UTF-8 copy path. It should also check that a second file of the same name gets a dated name instead of replacing the first. CreateFolderChain should make a nested chain of non-ASCII folders and report success. Finally, NamePart and CreateFolderChain's split should give the expected results on each supported delimiter.